When Lumetra is slower than the bridge's answer wait, the bridge gives up on an object-list exchange and its answer file stays in the temporary folder for good. A later reply is wasted, even when someone is waiting for a list by then. Script files from earlier runs are never cleaned up. Background refreshes keep handing scripts to a Lumetra that isn't taking them, so they pile up. Presses can't have their own time bound, and at shutdown there is no way to let the last queued presses, such as key releases, go out before the bridge stops.

Today `Work` looks for an exchange's answer between presses. When `LookForAnswer` returns JSON null because the wait ran out, the exchange is answered and dropped, and nothing remembers it. If Lumetra later writes that answer, the file just sits in the temporary folder. The existing test even checks that it is left alone. Nothing at start removes what a crashed or killed run left behind, and `Stop` only stops the watcher and the worker. So the folder fills up with our files, and a late answer that could have served the next waiter is thrown away.

I want the bridge to remember each given-up exchange's wait, paired with a time after which it stops caring (now plus a leftover age in the timing). While an exchange is waiting, if its own answer hasn't come, I also check the given-up waits. Any real answer from one of them is just as good a list for whoever waits now, so it is delivered. A late answer found this way is removed when taken. The current exchange, served by someone else's answer, becomes a given-up wait itself, because its own file may still arrive. The given-up list is only the worker's, touched under its lock or while `busy`. I'll need a helper that takes and removes a late answer for one wait, and one that removes an answer file. Both probably belong with the existing answer-file code and still need a look.

When nobody is waiting, I can't simply block forever while given-up waits are pending, or late files would never go. I'd rather poll at a much slower rate, twenty times `answerPoll`, only when idle with nothing queued, than keep the worker spinning. `StartExchange` also clears given-up answer files first. It forgets an entry once Lumetra has taken its script or the entry is past its age. If a script is still held and every waiter is a background refresher, I answer them `Taken` with null and start nothing. Otherwise a Lumetra that takes no scripts would collect one every few seconds. A waiter that really wants a list still gets a fresh exchange. That needs the `background` flag carried from `RequestObjectLists` into the waiter, defaulting to false so existing callers behave as before.

At the start of `Work`, before anything is written, I remove leftovers older than the leftover age. I mark the worker busy and drop the lock so `Idle` stays honest meanwhile. The age matters because another plugin instance may have just written its own file. Only our own name pattern should go, and that matching needs checking in the file helper. `Stop` now removes the answer files of given-up waits and of a live exchange once the worker is gone.

For shutdown, I add a bounded wait that polls until no press is queued and the worker isn't busy. It returns whether that happened, and if the worker has stopped it reports from the queue alone. It needs `<thread>` for the sleep and `<algorithm>` for `all_of`. `HandOver` should honour a per-press `bound` when it is positive and fall back to `timing.pressBound` otherwise, so a release sent at the end can carry a short bound. `PressJob` needs that field.

Tests should pin down several things. A late answer removes the earlier exchange's file instead of leaving it. A held answer released while a second request waits serves that request, and the temporary folder ends up empty. A background refresh hands nothing over while the first script is still held, while a normal request still does. Old files matching "lmsd<n>.lua" go at start, while a fresh one, non-matching names and suffixed names stay.